When symbol design mode is on and the user reaches File > New, File > Open, Restore File from Crash, or one of the demonstration drawings from the Help menu, the command acts on the design area and not on the user's drawing. That drawing is set aside while the mode is on. As a result, the save question and any save are about the design circle and not the real drawing, and the drawing that was set aside can be lost. Each of these commands should first return the user to their own drawing, with its undo history, so that the question and the save are about that drawing.

Today mnuFileNew_Click, mnuFileOpen_Click and mnuFileRestore_Click set NewPending, OpenPending and Closing on model::drawing() directly. The file-local openDemo(name) does the same for the two demo items. None of them checks whether symbol design mode is active. While it is, the drawing model holds the design area, and the user's drawing waits in the temporary drawing with its undo ring stashed separately. The pending New or Open therefore checks DrawingChanged and asks the save question against the design. Whatever happens next, the set-aside drawing never comes back cleanly.

The symbol design header already describes closing the window as leaving the mode first. I plan to declare a LeaveSymbolDesignMode(form) there that does what Exit Design does, and only when the mode is on. Each of these handlers will call it as its first step. I want one call at the top of each entry point and not menu-state checks alone. The New, Open and Restore menu items are disabled in design mode, but shortcuts, direct calls and the demo items can still reach the handlers. openDemo has no form to pass along, so its signature gains an FrmVT& and the two demo click handlers pass *this. A short comment above mnuFileNew_Click records why the handlers guard themselves even though the menus are off. The file dialog's open and Save As, and the simulation, need the same call elsewhere, and I still need to check those sites.

Tests should cover each way out with each save answer: Yes, No, Cancel, or no question at all. Afterwards the mode is off and the design circle is nowhere: not in the lists, not in Mine.vtd, not in the temporary drawing. The temporary drawing, when it exists, holds the user's drawing with the user's two contacts. Mine.vtd keeps its old bytes unless the answer was Yes, in which case it holds the two contacts.